The demo data loader puts only the client DLL into the file manager table. The two configuration files that clients fetch beside it, the lookup definitions and the interface style, are not there. A demo database should include them, each with a minimal valid XML body, so clients can fetch them. Stored timestamps also carry sub-second parts that the screens never show.

Today `DemoLoader` captures `m_now` from `QDateTime::currentDateTime()`, so every stored timestamp derived from it carries milliseconds. The screens show whole seconds, so a row read back and compared against `m_now` or an offset of it can probably disagree by a fraction of a second. I truncate at construction by rebuilding `m_now` from `currentSecsSinceEpoch()`. That keeps every offset, such as `addDays(-2)`, whole-second too, without touching each insert. `loadFiles` currently inserts only the `qzsm.dll` row into `smFileManage`.

I add `Lookup.xml` and `Style.xml` beside it. Each has a short description and a tiny well-formed XML document in `gFile` as a `QByteArray`. Their file and upload times are ten and nine days back, and they share the DLL's `SystemCode` uploader and carry a remark marking them as configuration files. A small local struct iterated over an initializer list keeps the two rows from duplicating the `insertKeyed` call. I still need to check whether `DemoSummary` counts or other code assume a fixed number of file rows. A test should confirm three rows in `smFileManage` with these names, that the XML blobs round-trip, and that loaded timestamps have zero milliseconds.